The help text always ends by pointing readers to "man tallyglass". That is wrong on Windows, where there is no man page and the manual is Tallyglass.html, beside Tallyglass.com. --help should name wherever the manual lives on the system being run. Separately, when reading a map from standard input fails because of the system, for example a temporary folder that cannot be written, the user should be told why in a sentence of its own, without that sentence corrupting --json output.

Right now kHelp hard-codes "man tallyglass" as its final line, so every build prints the Unix pointer. The text belongs to the command, but the manual's location belongs to each platform, so I will cut kHelp off after "what each means: " and have each platform file define kManualPlace: "man tallyglass" in the POSIX file and "Tallyglass.html, beside Tallyglass.com" in the Windows one. The kHelpOption case in Apply then joins kUsage, kHelp, kManualPlace and a newline. I could use an #ifdef inside the help string, but the platform files already hold everything system-specific, and a declared constant keeps the command free of conditionals. I still need to check whether kHelp is printed anywhere else, such as after a usage error. If it is, that place must append kManualPlace too, or it will end on a dangling colon.

For standard input, OpenStandardInput returns only a MapFailure, which cannot carry a reason such as an unwritable temporary folder. I will add a std::string* why out-parameter. ReportMap writes "tallyglass: standard input: " plus the reason to stderr, before the map's own report, when the reason is non-empty and --json is off, because JSON output should carry only JSON. For now both platforms ignore the parameter and leave it empty, so nothing extra is printed yet. Tests should pin the exact help ending on each platform, check that the help text ends with a single trailing newline, and check that an empty reason adds no output in either mode.